When a sync tool or another program changes files in the song folder, the app rereads the whole library on the main thread. With a large library the window freezes for the whole read. On stage, where the user may be scrolling or picking a song, that freeze is unacceptable. Changes made elsewhere should still be picked up, a moment after the last one. The window should stay responsive meanwhile, showing the library as it was until the new read is ready, and then showing the updated lists and current song.

Today refresh() logs the current song path and calls refreshLibrary(), a synchronous reread. It then rereads the shown song from disk if another program changed it and the editor holds no unsaved edits. After that it calls refreshListPanes(LibraryRead::JustDone) and refreshes the song view and the editor. Every step runs on the main thread, so the reread of a large library blocks the event loop for as long as it takes. The folder watcher's path goes through this same refresh, and that path is where the freeze hurts.

The songs object can already load in the background: libraryLoaded() exists for the start's load and refreshes the list panes once the load is taken. So I'm adding a second entry point, takeChangesFromElsewhere(), which calls m_songs->refreshInBackground() instead of the synchronous read. The list panes then update through libraryLoaded(), not directly. Rereading and redrawing the current song must wait until the library is taken, so I pass it through LibraryLoadGate with a RereadShownSong reason. I'm keeping refresh() synchronous for callers that need the library read when it returns. To share code, I split out logRefresh() and showCurrentSongAsOnDisk(). The one ordering change is that in refresh() the list panes now refresh before the current song is reread rather than after; that should be harmless. I still need to route the watcher's timer to the new method.

Tests: right after the call, the songs are loading and a newly added file isn't in the library yet. Once loading ends, the file is there. The existing waiting helper must also wait for the load to finish, so that refresh counts and pane checks see the final state.